When a chunk is built, each of its six held neighbours gets its whole mesh rebuilt just to pick up the faces on the shared border. This makes a single build costly enough to threaten the physics budget between builds and the frame time. A neighbour should only gain the border faces that look into the new chunk.

Today remesh_neighbours calls remesh_if_held on all six neighbours, the one below only when level > 0. That re-marks every block of each neighbour and rebuilds its whole mesh, even though only one face kind on one border can have changed. The header already declares remesh_if_held, and the face enum sits privately in the mesher's source. I want an entry point that takes the facing and only adds faces, so the enum moves into the header, where the caller and the benchmark can name it. I'm adding only, not rebuilding: before the chunk existed, those border faces were probably left out, so the new chunk can only reveal faces that now touch air or non-opaque blocks. This needs a look against how neighbour_id treats a missing neighbour. The new call has to wrap its columns like remesh_if_held and must do nothing when the neighbour isn't held. The quad groups are per facing, so the added quads should go into that facing's group and widen its bounds.

Mapping is the edge case to get right. The chunk above gets FACE_BOTTOM, the one below gets FACE_TOP only when level > 0, the one at y+1 gets FACE_LY_PLUS, and so on. The y+1 neighbour's face toward the new chunk is its minus-Y side, so I must check that the convention actually means "faces that look into the new chunk" and not a sign error. The benchmark should reproduce the real situation. It meshes the neighbours with the centre chunk absent (world entry set to NO_SLOT) outside timing, then times the build plus the six face additions. A correctness test should check that the result matches a full remesh_if_held of the neighbour, quad for quad.